The wizard cannot take in a player's existing settings file. When the wizard reads one, any lines that no wizard row represents are lost from the generated script. The wizard should keep those lines and write them in a section of their own at the end, framed in the run's chosen style. Starting a new run should drop them. Without this, reading a config and saving it again silently discards the player's other bindings.

Today the wizard's `nextStep` appends each step's lines, framed by `Section::framed` in the start page's section style, and then applies the step's transition. Nothing carries lines from outside the rows. I am giving the wizard a callback that takes a `SectionStyle` and returns the framed lines. A callback rather than a stored list lets the framing follow whatever style the run ends up with on the start page. `nextStep` calls it only on `lastStep`, so the kept section lands after the last step's own lines. `apply` clears the callback on ToolbarNew and MenuNew, so a new run starts from the rows alone. `apply` also emits a new `applied(trigger)` signal, which the menu side can probably watch.

Other pieces come with this. The File menu gets "Read &Settings...". Dialogs gain a `chooseItem`, with real and fake versions. KeyCheck learns the kept bindings, so it can flag a key that the kept lines bind to a different command. Tests should pin down that the kept section comes last, that it uses the chosen style, and that New drops it.